A command with bad arguments (for example, too much data for the count) is only rejected after the transaction has already waited for a quiet line and marked itself busy. A dead line can then show up as "no controller" instead of an argument error. Bad commands should be refused immediately, before any waiting or sending.

DoSendCommand currently sets the busy flag and calls WaitBeforeSend first. Only then, just before Send, does it call BuildFrame, which is probably where a bad code, address, count or data span gets refused. As a result, an invalid request pays the whole kCommandWaitTicks wait first. If no controller is heard, it also fires NoController and returns NoControllerFrame, which hides the real cause. I want BuildFrame to run first, before the ScopedFlag and the wait. An exception then leaves inTransaction_ untouched and nothing waits or goes on the wire.

I can't simply reuse the early frame, though. BeforeCommandFrame runs after the wait and may change state that BuildFrame reads. So when that hook is set, I rebuild the frame after calling it. When it is not set, I send the frame I already built. A test should check that a bad command fails at once: no wait, no NoController call, no frame sent. It should also check that a hook which changes the state is reflected in the frame that goes out.